Quoted text is written with an embedded quote doubled, but VRML text written by hand or by other programs escapes a quote or a backslash with a backslash. Such text is misread or never closes. Quoted text should be written with backslash escapes and read in both forms, so older files still load.

Today WriteQuoted doubles every embedded quote. ReadQuoted turns a doubled quote back into one quote and ends the text at the next single quote. Quoted keeps its own copy of the doubling loop. In the VRML 1 reader, SkipQuoted knows only about doubled quotes. So text like "a \"b\" c" ends at the escaped quote. I will switch the writer to a backslash before a quote, and before a backslash that would otherwise start an escape. The reader accepts the backslash form and still accepts doubled quotes, so files written earlier keep loading. Quoted now goes through WriteQuoted with an ostringstream, so the two writers cannot drift apart.

SkipQuoted must treat a backslash before a quote or a backslash as one taken character. Otherwise skipping a value loses its place. The same reader work lets a comment end a word and count as a blank. Tests should round-trip text with quotes, backslashes and a trailing backslash through WriteQuoted and ReadQuoted. They should also read a doubled quote, read an escaped quote, and skip both correctly inside a skipped value.